Session histories large enough to pass the payload writer's initial 4 MiB buffer have no test showing that they save and load back intact. The writer's custom buffer-growth code is the path most likely to go wrong, yet no test exercises it. Long recording sessions must round-trip without truncation or alerts. The writer should stay cheap for small histories and grow correctly for large ones.

Today PayloadWriter reserves kInitialPayload_bytes (4 MiB) and then manages growth itself. Reserve doubles a local capacity until the free space covers the request. Grow calls Reserve, then resizes and hands back a raw pointer. Series also pre-reserves 12 bytes per kept sample plus 256. All of this duplicates what std::vector already does when it appends, and it rests on capacity never being zero. If the writer were ever used after Take moved the buffer out, that doubling loop would never end. I would rather keep the up-front reserve, so a small history only touches the bytes it writes, and let push_back and insert handle growth, since they already double. That removes Reserve and Grow entirely, along with the raw pointer into the vector. The byte order of U32 and the wider writers must stay big-endian.

The test has to push the payload past the 4 MiB mark for real. One series of 400 000 changes at 12 bytes each (8 for the time, 4 for the value) does that. The values alternate sign so that CompactedIndices probably keeps every sample. The test asserts the encoded size exceeds 4 MiB, then saves and loads with no alerts. It checks that the sample count matches, spot-checks values and times at a prime stride, and checks the last value. Finally, re-encoding the loaded data must give exactly the same bytes.